The fake console used in tests can hold back keys only until a picture has been shown. It cannot model a user who types while the program sits waiting. That makes it impossible to test the new behaviour where the machine sleeps when a program only polls the keyboard. Tests need to deliver a key only after the machine has waited for input a given number of times. Then they can check that a key typed during such a sleep still reaches the program.

Today the fake console's TakeKeys hands out the front key whenever keys are queued. The one gate is keysAfterPicture, which holds keys back until picturesShown is above zero. WaitForInput is an empty override, so the test double never learns how often the machine waited. The machine now sleeps through a tick with Wait when a program only polls for a key and finds none, and Wait ends in console_.WaitForInput. That call is the natural hook: counting it tells a test how many sleeps or waits happened. Gating keys on that count mimics a key arriving during the idle sleep.

I'll add a waitsForInput counter that WaitForInput increments, and a keysAfterWaits threshold. TakeKeys hands out a key only when waitsForInput >= keysAfterWaits. The threshold defaults to 0, so existing tests see no change. The new gate combines with keysAfterPicture by AND, so either one can hold keys back. A test should set keysAfterWaits to 1 or more and run a polling loop. It should check that the program still receives the key and that IdleSleeps() is above zero. Other waits, such as blocked services, probably also bump the counter, so tests should not assume each wait is an idle sleep.